The test for the method settings' caption and scroll bar texts is longer than it needs to be. It keeps three separate tables, one each for the key, shift and centre texts, plus a separate check for the decimal separator. Some cases repeat a plural form that another case already covers. I want one compact table that checks each text against its expected wording. It should cover every plural form, the zero case, both directions and both decimal separators, and the file's header comment should say that this is what it checks. The caption check stays as it is.

Right now CaptionAndScrollBarTexts builds three arrays of (int, expected text) pairs, one for KeyText, one for ShiftText with a comma and one for CentreText, and runs a loop over each. A fourth, standalone EXPECT_EQ covers ShiftText with a full stop. That makes three near-identical loops. Some rows add nothing new. KeyText(-2) and KeyText(7) repeat the "тона" and "тонов" forms already covered by 4 and -5. ShiftText(11) gives "5,5 шага", the same fractional "шага" case as 1 giving "0,5 шага". The project's other tests are being trimmed in the same way, so this one should match.

Since the value only serves to compute the text, I can put the call itself in the table: pairs of the produced string and the expected view, walked by a single loop. The first element is a std::u32string, which probably matches what these functions return; I still need to check that before relying on it. This also lets the full-stop ShiftText case sit in the table next to the comma cases, instead of standing alone. I'm not building a parameterised test, because a plain table is what the neighbouring tests use. A failure still prints both the actual and the expected text, and the expected text alone makes it clear which row failed.

The table still has to reach every distinct outcome. For KeyText, that means zero ("не изменяя тона"), 1 for the singular "тон", 4 for "тона", and -5 for "тонов" together with "ниже". For ShiftText, it means zero (the "не диезные" text), 1 for a half step, 2 for the singular "шаг", 4 for "шага", 10 for "шагов", and 3 with '.' for the other separator. For CentreText, it means zero, -1 with "икт", -2 with "икта" and 5 with "иктов", which covers the sign and all three forms. The upward direction of KeyText ("выше") is still covered by 1 and 4.

The caption check against kMethodNames[4] does not change. The header comment should now say that the file checks the scroll bars' texts in their plural forms, plus the random note map. The RandomNoteMap test and the includes stay the same.